Loading a MIDI file whose header is malformed gives the wrong refusal message today. A file cut short inside the header or before the track chunk header should be refused with the "not a type 0 midi file" message. Today it gets a "Subscript out of range" error from Entry or GetInfo. A song with an SMPTE division should get the same refusal. Today it fails later with an Overflow in the measure arithmetic. Users should see the message that tells them to convert the file, not an internal error number.

The malformed-file tests now pin the old behaviour. A truncation shorter than 10 bytes fails in Entry with error 9, "Subscript out of range". Longer truncations fail with the same error in GetInfo. A song built with division 0xE728 gets through loading and then overflows in GetInfo while counting measures. In both cases the file is never actually checked as a valid type 0 song before the scan begins. The user gets an internal error number when the real problem is that the file cannot be walked as a type 0 track.

The fix is to check the header before walking: a complete header chunk, a complete track chunk header after it, and a ticks-per-quarter division. A file that fails any of these gets the refusal text. That text is probably the same string the loader already uses for wrong formats, typo "Ssee" and all. The tests have to match it exactly, so I copy it verbatim into a constant.

A tempting alternative is to clamp the measure arithmetic so the SMPTE case no longer overflows. That would hide the fact that frames per second and ticks per frame are not ticks per quarter note. Measures counted that way would be meaningless.

For the truncation loop, the cut-off moves to 22 bytes: the 14-byte header chunk plus the 8-byte track chunk header. Below 22 the expected message is the refusal. From 22 up, the walk still runs off the file and reports error 9 in GetInfo. Empty input keeps its own "cannot read" message. The fuzzer-corpus expectations and the load tests need the same update.